The admin command-line tool reads options in several commands (the top-level arguments, tables, report, facts), and each command carries its own copy of the same parsing: splitting "--name=value" or taking the next argument, complaining when no value follows, and checking that a number lies in a range. The copies have drifted. The wording of the Japanese error messages differs from command to command, and the grade filter is read more loosely in some places than others. All commands should read and refuse options the same way, so that users get consistent behaviour and consistent messages.

In the tables command, parseTablesArguments walks the argument list itself. When an argument holds an '=' after its first character, it splits there into name and value. Otherwise it takes the next argument as the value, and when no argument follows it refuses with "%1 には値が要ります". Numbers go through a local readNumber, which refuses with "%1 には %2～%3 を指定してください（「%4」は使えません）". A local usage() wraps makeError(ErrorKind::Refused, …). The report, facts and top-level parsers each have their own usage(). Facts and the top-level parser also have their own value-taking function (optionValue, takeValue) and their own number readers (takeInt, takeNumber), while report splits inline as tables does, and the message texts differ slightly. facts also has its own gradeFilterNamed, which accepts half-width digits; report does not.

I will move all of this into one shared header, admin/cli/cliarguments.h, and have each command call it. That header needs two ways to take a value. The first is a name/value splitter, namedValue(args, &i), for loops like the one in tables that split any argument on '=' and fall through unknown names later. The second is optionValue, which takes the value for a known name and suits loops that first test isOption. I keep both styles rather than forcing tables into the isOption style. Its long if-chain on name would otherwise need restructuring, and that would only add risk. Numbers go through numberValue(name, value, low, high), plus an optional word describing the value, as report uses for "レベル". numberOption wraps optionValue the same way for facts. usage stays available from the header, because tables still returns usage(...) for display and table errors.

Several edge cases must keep working. In tables, "--level all" still skips the number check. Because namedValue advances i through the pointer, the loop index must stay correct when the value comes from the next argument. An argument starting with '=' must not split, because the current code splits only when eq > 0, and the shared splitter has to keep that. The grade-filter bound in tables stays gradeFilters().size() - 1, and --current stays 0 to RosterTables::kStudents - 1.

Tests should pin down several things: "--level=3" and "--level 3" give the same result; a trailing "--period" with nothing after it is refused; out-of-range numbers are refused with a single, shared message format; and "--level all" yields level 0. Report's grade filter should now accept half-width digits like facts does, and tests should cover that too. Any test that matched the old per-command message text probably needs checking against the shared wording.